When a note's password changes on another device, resolving the protection issue on this device runs the key derivations and re-sealing on the caller's thread. That can freeze the UI. The slow part should run off the main thread, and the rest of the resolution should finish back on the coordinator's executor.

Today resolveFetched does everything in place. It opens the local and remote keys through openedKey, which means two key derivations. It calls repository_.resolveRemoteProtection, forgets the key, caches system fields, re-saves attachments, then removes the deferred record and the issue, schedules pending work and syncs. At a full round count, and with big attachments to re-seal, that blocks whoever called it. I'll add an optional offload hook on the coordinator that takes the work plus a continuation getting an exception_ptr. If no hook is set, the work runs in place, so existing callers and tests keep behaving as before. Only the part touching the store and key store moves. Caching fields, re-queuing attachments and the closing steps stay on the owner's executor.

The closing steps are shared with the plain receive path. I'll pull them into finishResolution so both paths end the same way. Edge cases: the continuation needs a weak guard on life_ in case the coordinator is gone. An error thrown off-thread must reach done, and so must an error in the follow-up. The offloaded lambda copies the stored note instead of holding a reference to it. A test should pin down that the resolution succeeds through the offload, with the key forgotten away from the windows thread. It should use a large attachment and a key store that can watch removals.